The game controller and joystick inputs each keep their own copy of the eight repeated controls, the logic that presses and releases an axis's two controls in the right order, and the raw axis handling: the centre value and how a stick's x and y are pulled from its packed word. The copies can drift apart. Whoever dispatches platform messages also has to unpack a PadMove and close the scene when Back is pressed. The controller should share this with the joystick, and should take a PadMove message itself and close the scene. Behaviour must not change.

Right now PadInput defines its own Centre of 32768. It takes a stick's x with a 0xFFFF mask and its y with a 16-bit shift. Its local pairMoved releases the high control before pressing the low one when the stick is in the low third. Otherwise it releases the low control and then sets the high one. The class also holds forward_, back_, turnLeft_ and five more ControlRepeat members, the same list JoystickInput holds. The joystick has its own static pairMoved with the same ordering rule, written in terms of two booleans.

I'll move the eight controls and the pair ordering into one struct next to ControlRepeat, and have both inputs hold it. I keep the pad's local pairMoved as a thin wrapper that turns a Third into the two booleans, so moved still reads as three one-line calls. The merged rule is: if only low is down, release high and then press low; otherwise update low and then high. That matches the pad's old rule because low and high can never both be down from a single Third. I use the joystick's boolean form rather than the pad's Third form because the joystick's z axis also ORs a button into each side. For the centre value and the x/y unpacking I'll use platform helpers, AxisCentre and stickX/stickY, so the packing is described only in the platform message header.

PadInput gets a handle method that calls moved with message.x, message.y and message.code, and closes the scene when moved returns true. That means the .cpp needs app/graphics.h. The header can drop that include, forward-declare Graphics, and include platform/message.h instead. The joystick gets a matching handle, and the message dispatch should then call these rather than unpacking PadMove itself. I still need to check that caller. The tilt logic, the polled_ guard and the stall cap are left as they are.

Tests should check that a stick moving straight from the high third to the low third releases the high control before pressing the low one, and that going back to centre releases both. Stick x and y should still decode to the same thirds around the centre. The shoot control should still fire for either PadB or PadRightTrigger. A PadMove with Back held should close the scene through handle, and one without Back should not.